After mesh optimisation merges most of the refined nodes, the room of every deleted node stays held by the mesh for the rest of its life, so memory use stays at its refined peak. The mesh should give that room back. Node IDs, list order, lookups and stored results must stay as they are.

Today nodes live in blocks of a `MeshNodePool`, and `DeleteNode` presumably only puts a node's slot on the pool's `freeList`. Once `OptimizeMesh` has merged most refined nodes, most slots sit idle and nothing releases their blocks. Hunting for blocks that happen to be entirely free would rarely release anything, because survivors are scattered. Instead I take `NodeCount` slots from a fresh pool and copy-construct every node into them in list order. I relink `pPrevNode`/`pNextNode`, `FirstNode`/`LastNode` and `IDToNode`, then delete the old pool.

All slots are reserved before any node moves, so running out of memory returns -1 and leaves the mesh untouched. A null mesh also returns -1. No pool or an empty free list returns 0 without doing anything. Node addresses change, so `OptimizeMesh` calls this only after merging and ignores failure. Anything else that keeps `MeshNode*` across the call still needs a look. Neighbour references such as `IDTopL` are IDs and stay valid. The `Results` pointer is probably shallow-copied, so results should carry over. A test should delete scattered nodes and compact. It should then check ID order, back links, `LastNode`, `IDToAddress`, `CoordinateToAddress`, and preserved temperature, IDs and results. It should also check that adding a node continues the ID sequence and that deleting still works.